Running shouju from a scheduled task or an IT script, where there is no display, fails even for requests that need no window. Asking for `--help` or `--version`, or mistyping an option such as `--bakup`, should print its answer and exit cleanly in that setting. A mistyped option should exit with code 1, name the unknown option and show the usage text. The windowless modes, such as `--backup`, must also keep working there. Today, unattended jobs cannot even show their usage or report a bad flag.

At the moment `main` creates the application object before the `QCommandLineParser` is set up. PDF printing and the fee report get an offscreen `QGuiApplication`, the modes that `runsWithoutWindows` recognises get a `QCoreApplication`, and everything else gets a full `QApplication`. Nothing passed to `runsWithoutWindows` covers `--help`, `--version` or an unknown flag, so those fall through to `QApplication`. That needs a display, and probably aborts before `parser.process(app)` ever gets to print anything.

I can't extend `hasOption`-style string matching to every option spelling. That would be brittle, and it can never catch a mistyped flag. So I will build the parser first, turn argv into a QStringList, and call `parser.parse` before any application exists. If parsing fails, or help, help-all or version is set, a plain `QCoreApplication` is enough. The name and version still have to be set before `process` so that `--version` prints the right text. On a parse failure I will print the error and the help text to stderr myself and return 1. I won't rely on `process`, because I want that exit code and that output to be under my control. Valid runs still go through `parser.process(app)` as before.

The test will start the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and point `--data-dir` at a temporary folder. For each case it checks for a normal exit, the expected code and a telling piece of output. Help should mention `--import-legacy`, version should print "shouju 1.", and a mistyped option should say "Unknown option 'bakup'" plus "Usage:". A `--backup` row makes sure the windowless path still succeeds.